Injecting metadata into an existing JPEG through TLumerakIO loses other data. Writing IPTC drops every other Photoshop resource in the APP13 block, and writing EXIF drops XMP along with every APP1. Only the targeted block should change, and everything else should stay intact.

The documented behaviour of this TLumerakIO method is blunt. The IPTC records from IOParams become the file's one APP13 block, or a single EXIF APP1 built from IOParams replaces every APP1. Any other Photoshop image resources in APP13 (thumbnails, resolution info and the like) disappear, and so does an XMP packet stored in its own APP1. That is silent data loss for users who only meant to update captions or EXIF fields. The real work is probably in LKJpegInjectIPTC and LKJpegInjectEXIF. I plan to change them so the IPTC resource is swapped inside the existing APP13 with the other resources carried over, and only the EXIF APP1 is replaced while XMP is kept. Dropping segments wholesale is simpler, but it is exactly what causes the loss.

This method's comment then has to describe the new contract and point to those helpers. The parts that stay unchanged are that nothing is recompressed, progress ends with DoFinishWork, the file is replaced only on success, false means the copy failed, and an unreadable file raises EFOpenError.

Tests should cover a JPEG with APP13 holding IPTC plus another resource, and one with EXIF plus an XMP APP1. After injection, the other resource and the XMP should survive byte for byte. They should also cover a file with no prior APP13 or EXIF.